The direct-monitoring code in the driver instance takes its pseudo-parameter IDs and the gain payload layout from a shared parameter-records header, under the HV namespace. That ties this source file to a header it only uses for three IDs and one small struct. The monitoring code should own these definitions itself, so the file no longer needs that header. The wire behaviour must stay exactly the same: the same IDs, and the same 24-byte gain payload with left and right dB values followed by the device-local input index.

Today SetDirectMonitorMode and SetDirectMonitorEnable loop over m_deviceCount. For each device they send a one-byte boolean variant, type 1, through SendPseudoParam, using HV::PSEUDO_PARAM_DIRECT_MONITOR_MODE or HV::PSEUDO_PARAM_DIRECT_MONITOR_ENABLE. SendDirectMonitorGain first validates the channel against kMaxChannels and checks for a null handle in m_inputMap. It then fills an HV::DirectMonitorGain with leftDb, rightDb, entry.local cast to int32 and a zero padding field. It wraps that as type 12 and sends it only to entry.slot. Every one of these names comes from the ParamRecords header, and that header is the only reason the include is there.

I plan to define the three IDs as constexpr int32 values at file scope, next to the existing layout static_asserts. They are -240 for mode, -241 for enable and -242 for gain, and they need to match what the client library expects. I would rather do this than keep the include and add using-declarations, because the point is to drop the dependency. It is also better than copying the whole header's contents, since only this small set is needed. The struct gets a static_assert that its size is 24, the same way DescriptionRecord and ChannelNameRequest are already pinned here. Any drift in the payload then breaks the build instead of the protocol. The field order is two doubles, then the int32 channel, then the int32 padding. It has to stay that way because SetTyped copies sizeof gain raw bytes. The padding stays explicitly zeroed in the initializer.

Other files need a look. Anything else that pulls in ParamRecords.h for these same names, or the header itself, could later clash if both end up in one translation unit. These definitions are unqualified at file scope, while the header's are inside HV, so there is probably no collision. I still need to check that nothing else in this file relied on the removed include for other symbols, such as other HV records. If something did, the include has to stay or those pieces need local definitions too. I also want to confirm that the numeric values I write down match the header's before removing it.

A test should capture the bytes that reach SendPseudoParam for each call. For mode and enable it should check, for every device index, the ID and a one-byte payload of type 1. For gain it should check ID -242, type 12, exactly 24 bytes, the dB values at offsets 0 and 8, the local index at 16, zero padding at 20, and that only the mapped slot is addressed. It should also confirm that an out-of-range channel or an unmapped channel still returns ASE_InvalidParameter.